On the material-use modification form, most input fields accept more than their database columns can store. The quantity edits, the unit combos, the spray-volume edit and the N/P/K percentage edits have no width limit. Only the germ-count edit is limited today. The percentage check in Button20Click only rejects non-numbers and negatives. A value too wide or too precise for the column gets past the form and fails or is cut off later. The fields should only let users type what the columns hold. The nutrient percentages should be checked against how the fertiliser master stores them, as other forms already do.

Today the TFelhAnyMod constructor limits only Edit5, by calling SetMaxLength with the width of the "Csira" column of "felhanyag". Edit1, Edit2, Edit11 and Edit12 hold quantities. ComboBox1–3 hold units and Edit4 holds the spray volume. None of these gets any limit. In Button20Click, empty nutrient edits are filled with "0", then each one goes through IsValidReal with the NotNegative bound. That check knows nothing about the column's width or its decimal places, so a value can pass it and still not fit the stored field.

Setting lengths by hand would drift from the schema. Instead I fit the edits and combos to their columns with ui::FitToFields, the way the operation and side-data forms already do. The quantity edits map to "Menny", the combos to "Mert", Edit4 to "Permetle" and Edit5 to "Csira". The three percentage edits map to the "Nit" column of "Tapanyagok". All three are the same kind of percentage that the fertiliser master keeps, so I use "Nit" for each. It is still worth checking that the phosphorus and potassium columns really share its definition. The Button20Click checks become IsValidFor against "Tapanyagok"/"Nit", keeping the labels "Nirogén %", "Foszfor %" and "Kálium %". Edit5's existing SetMaxLength probably becomes redundant, but leaving it in place does no harm.

One risk is losing the explicit NotNegative bound. I need to confirm that IsValidFor still rejects negatives for this column, for example because of how the column is defined. The empty-to-"0" fill stays as it is, so blank fields still pass. A test should check three things. An over-precise or too-large percentage is rejected with its label in the message. A negative value is rejected. Blanks become 0 and are accepted. A further test should check that each fitted control's limit matches its column.